Three statements in the stitching option field tests run past the project's line-length limit: the per-field flip check in the loop over kOptionsRecordFields, the expected set of rebuilding fields, and the profile check for "ld_poltype_tl" with its "the tiled page's value stays" note. They should be wrapped to fit the house style, with no change to what any test checks or to the messages it prints, so the formatting check stays clean.

The tests already do what they should. The rebuild test flips one field at a time. It asserts that only that field differs between wanted and built. It collects the names of fields marked rebuilds and compares them with the set "is360", "motionModel", "lensCompensation", "lensPresetId", "lensModel". The profile test reads back values such as "ld_poltype_tl" under "STITCHING" and expects 1. The problem is only layout. The loop's EXPECT_EQ carries its streamed "f.name / other.name" message on the same long line. The profile assertion also keeps its explanatory message inline. The set literal is broken after `rebuilding,` in a way the formatter probably prefers to lay out differently.

I'll move each streamed `<<` message onto its own continuation line, indented under the EXPECT_EQ. I'll reflow the set comparison so the brace list starts on the first line and "lensModel" wraps, aligned inside the braces. The alternative would be to rename variables or split the assertions into helpers to shorten them. That would touch logic for a cosmetic issue, so I'll leave them alone. The edge cases are to keep every string, including "the tiled page's value stays" and the " / " separator, exactly as it is. The set must keep the same five names so the comparison is unchanged. No new test is needed. The existing ones should pass just as before, and the formatter check should report nothing for these spots. Other files may get the same treatment, but that is separate.